Opening a PostgreSQL database and then a table in it logs in to the server more than once: each request the database makes, and each table opened, starts a fresh connection. That is slow and may prompt for a password again. Opening a database and its first table should cost a single login.

Right now every request from PostgresDatabase makes its own connection through PgConnection::connect with the settings and the engine's passwords. That covers tableExists, createTable and openTable, which hands the settings to PostgresCursor::open so the cursor can connect again. A typical open, which checks that the table exists and then opens it, therefore pays for two logins. I want the database to keep the connection its last request made, held in a mutable member because tableExists is const. Its own requests reuse it, and the next table opened takes it. I can't share one connection between tables: each cursor needs its own session, because advisory locks and snapshots belong to a session. So the database only keeps a spare until a table claims it, and a second table connects anew.

PostgresCursor::open will then take a connection instead of settings and passwords. If describe fails, it has to hand the connection back so the database keeps it for a retry, for example in read-only mode. The cursor's destructor must cope with a cursor that has no connection. A spare that has gone broken is dropped and a new connection is made. Tests should check that exists-then-open uses a single connection, that a second table gets its own, and that a failed open leaves the spare usable.